The tests still exercise the client through its handle-level calls. Each one fills a FetchRequest with agent, access type, host, port, verb, object name and flags, and gets back a FetchResult that holds a sent flag, the last read's result, the body, the raw headers and an error string. The client now has a request/answer interface, and the tests should send requests through that instead. They should keep the same fixed test settings: a direct connection whatever the environment says, and the agent "TestAgent/1.0". They should be able to see what arrived whether the request succeeded or failed, and failure codes in gtest output should appear by name rather than by number.

Today Fetch opens a root handle with the request's agent and access type, connects to host and port, opens a request with verb, object name, version and flags, sends the header string and body, and reads until a read returns zero bytes. It then queries the raw headers into a fixed buffer, closes everything and records the first error text it meets. Tests build requests by splitting a URL into host, port and object name, and they pass headers as one CRLF-joined string. None of that matches the client's own model of a request with a URL, a list of header pairs, an optional body and a method. So I am rewriting the test helper on top of net::HttpClient rather than teaching the wire and answer tests to drive both layers.

The helper header declares TestSettings, which gives a direct proxy rule and the "TestAgent/1.0" agent. TestClient builds a client from those settings and throws when construction fails, so a broken setup fails the test loudly. Get and Post build net::Request values. Fetch sends one request on a client of its own, and the client closes when the call returns. A Result is either an Answer or an error that carries a partial answer. Tests therefore need Arrived to get at whichever one is present, Failure to get the code or nothing, and Outcome to get a readable string for assertion messages. I declare PrintTo inside kavoro::net so gtest finds it by argument-dependent lookup and prints CodeName instead of an integer.

The wire and answer tests have to move with this change. Request templates use "{server}" in their URLs. Headers become a vector of Header pairs. Cases can now pin the status, the stated length, the Set-Cookie values in any letter case, a HEAD request, a POST whose body is missing versus empty, and requests that fail before anything is sent.